An UPDATE through the SQLite module with no condition on `_deleted`, such as `UPDATE films SET STARS = 'Everyone'`, also rewrites records that are marked deleted in the dBASE file. Deleted records should stay out of a statement unless it explicitly constrains `_deleted`. A plain UPDATE of every row should change only live records and leave deleted ones as they were. This matters because a deleted record is meant to stay as it was until someone recalls it on purpose. Quietly rewriting it breaks that expectation, and it also changes what another program sees in the file.

Today `BestIndex` decides whether deleted records come back by checking two things. If the `_deleted` bit is set in `info->colUsed`, or any constraint names `kDeletedColumn`, the scan includes them. That works for a SELECT that names `_deleted`. For an UPDATE, though, SQLite builds the new row from the old one, so it reads every column and `colUsed` has the `_deleted` bit set. The scan then yields deleted records as well, and `UPDATE films SET STARS = 'Everyone'` rewrites them too.

As far as I can tell, `BestIndex` cannot see whether it is planning an UPDATE or a SELECT. What it can see is the shape of `colUsed`. So the rule becomes: reading `_deleted` counts as asking for deleted records only when the query does not read every column. I compute a mask for all `vt.fields.size() + kFirstField` columns. When `colUsed` covers that whole mask, only a constraint on `_deleted` brings deleted records back. This has a side effect: a `SELECT *` also reads every column, so it will now need a `_deleted` constraint to list deleted records. That seems an acceptable price, because the rule is the same for both kinds of statement and is easy to state.

One edge case is the mask width. `colUsed` is 64 bits, so for 64 or more columns I use `~0ULL` rather than shifting by the column count. Otherwise the shift would be undefined. For narrower tables the mask is `(1ULL << columns) - 1`.

Some tests depend on the old behaviour and have to change.

- **Recall:** the test does `UPDATE films SET _deleted = 0 WHERE _recno = 2`. Under the new rule, that statement would not reach the deleted record at all. It gets `AND _deleted = 1`, which reads naturally as "recall this deleted record."
- **Read-only:** the test issues a bare `UPDATE films SET YEAR = 2000` and expects `SQLITE_READONLY`. I add `WHERE _deleted IN (0, 1)` so the statement still reaches every record, deleted or not. The refusal then does not depend on which rows the default scan happens to yield.

I am also tidying two things in the tag-plan test so it builds cleanly.

- **`Query` struct:** it gets a constructor with defaults for `order_column` and `descending`, so short entries can leave those out.
- **Single-line check:** the `if (records > 40) EXPECT_NE(...)` line gets braces. This is probably to avoid ambiguous-else warnings around the gtest macro.

The new test belongs in the write test, after the deletes and the recall, where the table holds both live and deleted records. It runs `UPDATE films SET STARS = 'Everyone'` with no condition. It then groups by `_deleted` and by whether `STARS = 'Everyone'`, using `WHERE _deleted IN (0, 1)` so both kinds are counted. The expectation is two groups only: 29 live records all showing 'Everyone', and 3 deleted records none of which do. This pins down that the UPDATE skipped the deleted records, and that they are still present and still marked deleted. It sits before the DROP and the file check, so the rest of that test also confirms the file stays sound after the wide update.